After a schedule or switch screen is closed, several screen tests check at once that the schedule is no longer open, or reopen the screen. These checks depend on the closed window actually being gone. Today they rely on a general event flush, which Qt does not guarantee will delete closed windows. The tests can then see a stale window and fail. They should reliably observe a fully closed screen. The schedule fixture should also give Ann a position, so position-related behaviour has real data to exercise.

After closing windows, through closeAllSubWindows on the MDI area or a screen's closeScreen, the tests call QCoreApplication::processEvents and then assert that isScheduleOpen is false, or open the criteria screen again. Closed subwindows are probably destroyed through deleteLater. Qt does not promise that processEvents handles DeferredDelete events when it is called outside a running event loop, which is how these tests run. So the old window can survive the flush, and whatever isScheduleOpen or show<frmsch1> looks at may still find it. I want the deletion to be explicit. QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete sends the pending deletes for every object right away. It states the intent and does not flush unrelated posted events. The same pattern sits in tst_SwitchScreens::reportModifyAndDelete after s->closeScreen(), so I'll change it there too and keep the tests consistent. Other tests that flush after closing a screen probably need the same look.

Separately, the schedule fixture's employees have no position. I'll insert a "North" row into tblposition and set Ann's emp_positionid to it, next to her existing emp_teamleaderid. Ann then carries position data that grid columns or criteria filters can show or match on, while Bob stays without one as a contrast. Adding the column at insert time should leave the existing bookings and calls for Ann unchanged.

The tests should pin down that, right after a close and the deferred-delete flush, isScheduleOpen is false. The reopened criteria screen should still remember the period, and the toolbar should fall back to today when no schedule is open.